The cipher engine no longer has a separate step that sets aside its buffers, a matching step that releases them, or a per-operation setup. The key now goes with each encrypt, decrypt, verify or key check, and the engine clears its held keys when the program closes. The main window tests still count buffer allocations and releases and switch on a "buffers refused" flag, so they fail against the new fake engine. They should check the same window behaviour in terms of the new engine: key clearing at shutdown, and startup when no engine is available.

The main window tests measure engine lifetime through the fake engine's `allocations` and `deallocations` counters. The clean-startup test expects one allocation. The program-text error test expects none before the window is hidden. The shutdown tests expect exactly one deallocation after Quit, after close, or after a run in progress finally stops. The refused-buffers test sets `allocateSucceeds = false` and expects startup to end without reading the saved setup. The fake no longer has `AllocateBuffers`, `DeallocateBuffers` or these counters. It has `WipeKeys`, which increments `keyWipes`, so every one of these checks has to be rethought.

Shutdown still ends in a single call that lets go of key material, so I map each `deallocations` check to `keyWipes` one for one. The important cases keep their meaning. Pressing Quit and then closing the window must still give a count of 1, not 2. While `run.control.runInProgress` is still true, the count must stay 0 even after the wait, and it becomes 1 only once `ShutDownDone()` turns true. Together these check that shutdown clears keys once, and only after the worker has let go of them.

The startup checks on `allocations` have no counterpart, because nothing is acquired at startup any more. I drop them and do not invent a replacement count. The rest of each test, such as the app-data folder existing, no prompter messages, and the error message title and icon, stays as it is.

For the refused-buffers test, the case that still makes sense is an engine that could not be brought up at all. I express that by setting `installation.context.engine` to null, with a short comment saying the engine could not have its memory. The window probably checks for a missing engine at startup and stops there. I still need to confirm that the null case is handled before the setup file is read, because the test's point is that the saved folders stay unread. Keeping the test's name and its saved-setup assertions pins that down.